Two demo/test programs for the wall monitor each carry their own copy of the routine that writes the Zova-Monitor.ini settings file. The copies are word for word the same except for the scroll time. Any change to the settings layout has to be made twice and can drift apart. One shared way of writing these settings is wanted.

Today each of the two programs defines writeSettings(configHome, datenpfad) in its anonymous namespace. It creates configHome + "/Kelvaro/Zova-Monitor/" and writes Zova-Monitor.ini. The file has a [Pfade] section with Datenpfad ending in a slash, and a [Settings] section with AutoScroll=1, ScrollTime, AnzeigeTage=3, Width=1280 and Height=800. The only input that differs is ScrollTime, which each copy reads from its own kScrollMs / 1000: 1000 ms in one file, 2000 ms in the other. I will move the function into a shared header, WallSettings.h, as writeWallSettings. It will take the scroll seconds as a third parameter rather than reading a constant, so each caller keeps its own kScrollMs. In this file the call becomes writeWallSettings(config.path(), mounted, kScrollMs / 1000). The other program keeps its onShare choice between mounted and backing. The written text must stay byte for byte the same.

The same cleanup pass also merges the remote-filesystem prefix list into a single folders::fileSystemKind. That is separate from this file. The shared settings source still has to be added to both build targets.

A test should check that the written ini contains the exact path with its trailing slash and the ScrollTime value passed in. It should also check that the folder is created when it is missing. The unchecked open() failure is carried over unchanged.